The same routine for reading a form field as a number is copied, word for word, into several file readers in anonymous namespaces. Any fix or tweak must be made in each copy, and the copies can drift apart. It should exist once, so every reader parses fields the same way.

Right now this file keeps its own FieldNumber in the anonymous namespace next to Digits. It trims the text and rejects empty input or input longer than maxDigits. It then rejects any character outside '0' to '9' and otherwise builds the int digit by digit. At least two other readers hold the same body, one without the comment. Nothing about it depends on the file it sits in, so the duplication is pure maintenance cost. I move one copy into the shared text helpers, next to Trim and TrimFullWidth, which it already uses. I declare it in the header with <optional> included, and delete the local copies.

I keep the behaviour exactly as it is. Making it stricter or looser would change how existing forms parse. Callers here need no edits beyond the header already supplying Trim, probably. A test should pin down these cases: surrounding blanks are accepted, empty or all-blank input gives nullopt, the maxDigits bound is inclusive, and a sign or embedded letter is rejected.